The test for an inverted period left behind by a cancelled edit streams QLabel text straight into gtest failure messages. That text is a QString, which the gtest stream does not print usefully and which may not build at all. It also uses QLabel members without including that header itself. The wanted outcome is that the test file compiles on its own and that a failing assertion shows the label's actual wording in plain text, so a failure can be read without a debugger.

In AnInvertedPeriodLeftByACancelIsShownNotASilentEmptyList, three assertions attach the label text as a diagnostic: the check that lblPeriodoVigente does not say "invertido" before any edit, the check that it does say it after the inverted edit is cancelled, and the check that lblAvisoLista names "20/03/2024 a 10/03/2024". Each one streams a QString from text() directly into the gtest message. gtest's message stream knows std::string and C strings. With a QString it either fails to compile or, through some implicit path, prints nothing readable. The only reason for those diagnostics is to show what the label really said, so as they stand they are useless.

I'll convert each one with toStdString(). I prefer that to qPrintable, because qPrintable hands back a pointer into a temporary, and although that is fine within a single full-expression, the std::string is plainly correct here and reads the same way. I'm not writing a PrintTo or operator<< overload for QString in a shared helper either. That would be tidier if many tests did this, but it reaches past this file, and three call sites don't justify it. Two of the longer lines get wrapped onto a continuation line. The assertions themselves are unchanged: the same contains() checks, the same isHidden() checks, the same expected strings.

The test dereferences lblPeriodoVigente and lblAvisoLista and calls text() and isHidden() on them, so it needs the full QLabel definition. The file currently includes only QCheckBox, QRadioButton and QtTest, and probably gets QLabel through some other header by accident. I'll include QLabel explicitly so the file doesn't depend on that. Nothing else should need to change. The test's behaviour is what it already was, and what changes is only whether it builds and what a failure prints.